Version 5 snapshot files store both directions of the relationship CSR. The incoming arrays (in_offsets, in_sources, in_types, in_rels) are only a mirror of the outgoing ones. Every save writes them, every load reads, hashes and cross-checks them, and they add to file size. Version 5 files should store the outgoing side only and get the incoming side from it on load. Version 4 and older files should still load and still be checked for mirroring. Loaded graphs must stay identical, and saves must stay byte-for-byte reproducible.

Today the version 5 encoder in this test file mirrors the writer. After the outgoing arrays and out_rels, it writes in_offsets, in_sources and in_types, then in_rels when v5 is set. SnapshotImage carries in_rels as a version 5 field, and image_of copies it from g.in_rels. The reader then has to check that the two ends agree: each identity appears once on the outgoing side, and each incoming slot names the same relationship as its outgoing partner. The incoming side holds no information of its own, since it is a transposition of the outgoing CSR. Storing it means four more bytes of offsets per node plus ten bytes per relationship, and the reader spends work hashing and cross-checking them.

The plan is to drop sections 12 to 15 of the version 5 layout and have the loader build the incoming CSR in one pass over the outgoing one. I could have kept the incoming arrays and only made the mirroring check cheaper. That still costs the bytes and the hashing, and a derived structure cannot disagree with its source, so a whole class of validation goes away. Older files keep their incoming arrays. The version 4 path still reads them and checks that they mirror, because those files exist and must keep loading.

In the test's SnapshotImage I remove in_rels and mark in_offsets, in_sources and in_types as before version 5. image_of stops copying in_rels. The encoder writes the incoming arrays only when v5 is false, and never writes in_rels. The empty database snapshot shrinks from 282 to 278 bytes. That matches the loss of the one-entry in_offsets array for zero nodes, since an empty database has no relationships and no other incoming bytes. So the digest slice starts at 246 instead of 250, and the expected SHA-256 changes to the new value.

The field-check cases for the incoming side ("falling incoming offset", "source out of range", "incoming type out of range") only make sense when those arrays are in the file. They therefore need m.version = 4 set before the mutation. Otherwise the changed fields would never be encoded and the expected error would not appear.

IncomingArraysMustMirrorOutgoing changes in the same way. The version 5 cases that mutated in_types, in_sources, in_offsets or in_rels have nothing left to mutate. What remains for version 5 are the out_rels cases: one identity listed twice ({0, 0}) and an identity beyond the count ({0, 2}). The incoming mutations that remain all run under v4, including the "run moved to another node" case and the duplicated relationship case. The comment is rewritten to say that version 4 holds both directions and version 5 only the outgoing side.

For the order-tolerance check, I reverse each node's outgoing run (targets, types and out_rels together) in the richer graph's version 5 image and expect the same graph. I then take rich_graph as version 4, reverse each node's incoming run of sources and types, and expect the same graph again. The trailing false passed to expect_same_graph presumably relaxes a comparison that does not hold for version 4 loads; I should check what it skips. On the loader side, the header size bound needs to use 10 bytes per relationship and one offsets array for version 5. number_relationships probably gives way to derive_incoming, and the writer stops emitting the four incoming blocks.